When a final read-back pass loses step with the chip and resynchronises, it resumes from the last address it had read in step. But a chip that was out of step may have executed stray bytes as commands and written anywhere, including bytes the pass has already checked, so such a write can go unnoticed. The record of which bytes a load already reported as differing is also shared between flash and EEPROM, so checking one memory disturbs the other's. A resynchronised pass should check the whole memory again, and each memory should keep its own reported bytes.

Today `finalPass` keeps a `good` address, advanced only while `frame` is `Frame::InStep`. When `mustGoBack()` says the chip lost step, it calls `wentBack()` and resumes at `good`. That assumes the bytes before `good` cannot have changed. Once the chip has lost its frame, that assumption fails: a byte taken as a command could be a write to any address. Resuming partway makes the pass report a memory as proven when an already-read byte may now differ. So on going back I restart at 0 and drop `good` entirely. A pass then costs more after a resynchronisation. That cost is probably bounded because the number of resynchronisations is capped elsewhere. The run-level re-proof that other code is adding does not replace this, because each pass should be right on its own.

The second problem is `reported`, one flat array of `image::kFlashBytes` flags indexed by address with no kind. `noteReported` takes `a % kFlashBytes`, so a flag set while loading the EEPROM marks the same address of flash, and the other way round. The code that proves the unwritten memory still erased, and the code that re-proves memories, need to clear and check one memory without touching the other. A shared table cannot do that. I give it two rows, one for flash and one for the EEPROM, each `kFlashBytes` wide so the modulo indexing still fits. `compare`, `finalPass`, `clearReported` and `noteReported` then pick the row by `MemoryKind`. The header declarations change with them. Every loader that calls `clearReported` or `noteReported` needs a look so that it passes the right kind.

Tests should cover three things. First, a resynchronisation in the middle of a pass, with a byte before that point changed, must make the pass read again from address 0 and report that byte. Second, a mismatch noted for flash at some address must leave the EEPROM's flag at that address unset. Third, clearing one kind must leave the other kind's flags in place.